A numeric display whose value is wider than its box does not show the number whole: the text can be clipped, and the sign or the leading digits lost. It should instead show a shorter but honest form of the same value. Decimals go first, keeping at least two significant digits and every whole digit. Past that it turns to scientific notation, each form rounded correctly, so the user never reads a wrong number.

Today FormatNumber gives one text per style: fixed decimals, scientific, or the shortest form. A display has nothing else to fall back on when that text is too wide. I want an ordered list of shorter alternatives that the widget can try until one fits. The function starts from the FormatNumber text. It steps the fixed decimals down from the style's count. For a style with unset decimals that is not integer, it counts the digits after the point in the shortest text, unless that text is already in exponent form. It stops once fewer than two significant digits would remain, so 0.75 never becomes "1" and 5.5 never becomes "6". Zero is the exception and may go down to "0". Then it tries scientific notation from 6 decimals down to 0. A Scientific style starts one below its own decimals.

Each candidate is kept only if it is no longer than the last one kept. That filter drops "5.5E+0" after "5.5" and a 7-digit mantissa that is longer than the plain integer. NaN and infinity give an empty list. Tests should pin these sequences down, including the negative value keeping its sign and the integer style going straight to scientific. The Qt numeric display then needs its own label that picks the longest candidate that fits.